The driver's local layer keeps its own copies of logic the core already has, such as remembering a payment for linked documents (command 220) and sending the free text lines (command 204). The copies have drifted: the local payment copy keeps its own index and amount checks. The core's payment helper also gives callers no result code. The local entry points also need single-shot access to item and subtotal discounts and surcharges, one non-fiscal register entry, opening a linked document and reading a tax rate. Each should behave exactly like the core command, with one source of truth.

Today the core has logged, policy-laden entry points and nothing underneath them. `desconto_item`, `ajuste_item` and `ajuste_subtotal` each build their own argument and call command 31, 33, 38 or 40 inline. `registra_em_cnf` builds command 201 inside its retry loop. The local layer cannot reuse any of this without also getting the logging, the retries and the document bookkeeping. So it reimplemented pieces: its own `armazena_fpagto_valor` and `dispara_linhas`. `lembra_pagamento` returns void, so a caller cannot tell a failed command 220 from a success.

I'll split each operation into a bare primitive and a wrapper. `acrescimo_desconto` covers tipo 0 or 1. When marca is given, the argument starts with an empty field and goes to 31 or 33. Without marca it goes to 38 or 40. `acresc_desc_pos` sends the four-digit position, or an empty field when the position is not positive. `registra_uma_vez_em_cnf` sends one command 201 and rejects an index above 20 or a null amount. The existing discount and surcharge wrappers then only add logging and call through, while `registra_em_cnf` keeps its retries and bookkeeping around the command 201 primitive. `desconto_item` passes an empty marca so it keeps the leading empty field, and `ajuste_subtotal` passes null. I'm not making the wrappers the shared path, because the local layer must not double-log or repeat the retry and counter logic in `registra_em_cnf`.

`lembra_pagamento` now returns command 220's result, or 0 once the payment is stored. The local copy can then go, and its caller uses the core instead. Its index and empty-amount checks need a look before I drop it, since they are stricter than what the core function obviously does. I'm also declaring `abre_cnfcd`, command 210 for payment 0 to 20, with `cnfcd_abertura` returning 2 for no copies. I'm declaring `le_aliquota` too, command 161 with the index 0 to 19 sent counted from 1. Their definitions still need writing or checking against these comments.

Tests should pin the exact argument strings and command numbers for each tipo and marca case. They should cover position 0 and negative positions giving the empty field, and show that tipo 2 and a null amount return the argument error without sending. They should check that index 21 is rejected by the command 201 primitive. They should show `lembra_pagamento` passing through a nonzero 220 result and storing nothing.